Shift-Tab is not recognised as a key today. The curses screen has no mapping for the terminal's back-tab code, and test scripts for the virtual screen have no name for the key, so scripted tests cannot send it. Shift-Tab should arrive as its own key in real terminals and be writable as "Shift-Tab" in test scripts. That way reverse navigation can be built and covered by tests.

VirtualScreen::parseScript turns bracketed names such as "Tab", "Ctrl-Y" or "F10" into key codes through a fixed name-to-code table. On the curses side, the translation switch maps KEY_END, KEY_PPAGE and similar constants to our key enum, but it has no case for KEY_BTAB, so back-tab presses are probably dropped or passed through unmapped. I plan to add a KeyShiftTab value to the key enum, where the other key constants live. The curses switch will return it for KEY_BTAB, and the script table will gain a "Shift-Tab" entry next to "Tab". Using one dedicated key keeps the two screens in step. The alternative, treating Shift as a separate modifier flag, would not match how every other key, Ctrl-Home for example, is already a single enum value.

Whatever consumes keys will probably need to handle KeyShiftTab before the key does anything useful, and that code still needs a look. A test should feed "Shift-Tab" through parseScript and check that it yields KeyShiftTab and not KeyTab. It should also confirm that plain "Tab" is unchanged.